The 3D preview mixes layers from different jobs. After a new toolpath is made or another file is loaded, it still draws the carved surface of the previous simulation and the STL mesh or XYZ points imported earlier, laid over the new work as if they belonged to it. There is also no way to hide imported geometry. Layers left over from an earlier job should be hidden automatically, with a short reason shown. Imports should get their own show/hide box, and moving or scaling the toolpath must not count as a new job. The scale offset field should use the selected language's message texts.

Today the form has only one layer toggle that follows the job, CheckBoxCarved. Ticking it calls show_simulation and asks for a frame. job_changed returns at once when the window is hidden, and otherwise syncs the fields and redraws. Nothing records which command produced the carved surface or the imported tables. So once a simulation has run, or an STL or XYZ file has been loaded, that layer stays on through later jobs. The renderer has no flag for imports at all. Separately, Edit2 takes scale_offset_text straight from the core, so it skips the language texts that other messages now go through.

The fix is to track where each layer came from, using a LayerOrigins value held on the form, and update it after every command. I call the new follow_layers at the top of job_changed, before the visibility check. A command that runs while the window is closed still moves the revisions, and if I only looked when the window was shown, the origins would drift. I compare the geometry's revisions for tabltrk and tabl_plt3d against origins_.seen before calling follow_command. If either revision moved, a new import has arrived, so I tick CheckBoxImports to show it. Commands that only move, scale, mirror or centre the toolpath must not make the carved surface look like an earlier job's. Those commands set transform_pending_ through note_transform, and I consume the flag with std::exchange so it applies to one command only. Which commands call note_transform still needs a look in the main window.

I use one box for both imports, not two. The hard case is a mesh from an earlier file alongside points from the current one. I untick only when some import belongs to an earlier job and none to this one. If either is current, the box stays as the user left it. The carved surface is unticked only when it exists, is currently ticked, and carved_of_other_job says its toolpath revision is not this job's. Each unticking adds a captioned reason. The reasons are joined with a middle dot into hidden_note_.

The note must go away when the user shows the layer again. So both boxes now share one toggled handler that clears hidden_note_ when the box turns on, then shows the simulation and redraws as before. I still need to check that show_simulation writes hidden_note_ into the report row, or make it do so. Unticking from code fires the same handler with off, which leaves hidden_note_ alone, and the new note is set after it.

Other pieces follow from this. Controls needs the CheckBoxImports pointer, and the scene gets an imports flag that paint_frame fills from the box, which the renderer then has to honour. The captions view_imports, its hint, view_hidden_carved and view_hidden_imports go into the caption table, and main_.caption supplies an English fallback. Edit2 passes its text through shown_message with the job's texts, like the UI port and the settings field checks.

Tests should cover the LayerOrigins functions in the core. A transform keeps the carved surface current. A new toolpath makes it an earlier job's. A fresh import moves the seen revisions. The mixed case, with an earlier mesh and current points, must leave the imports box ticked. On the form, a test should confirm that a new import ticks the box and that ticking a box clears the note.